The command-line tool builds the whole word listing as one string before printing it to standard output, then swaps its CR LF line ends for LF across that string. On big lists that costs memory and delays the first output. The listing should be printed in pieces as it is produced, with the same text. The benchmark should show how the two ways compare at several list sizes.

The benchmark now times writing 1,000,000 words to the output file in both orders, and ListingText for the same list. The command line's real path is not measured. That path calls ListingText, runs replace of "\r\n" with "\n" over the result, and prints it in one go. I am switching the command line to StreamListingText, which hands over pieces with LF line ends through a callback. ListingText becomes a wrapper that streams with kCrLf line ends and joins the pieces. So I want numbers that compare the new streamed path against the old whole-string-plus-replace path, across sizes, to see how each scales. I pick 250,000, 1,000,000 and 4,000,000 words, alphabetical order, filled through FillTable as the earlier sections do.

To keep the comparison fair, both sides include the UTF-8 conversion the command line would do. The streamed side adds up piece.toUtf8().size() instead of writing to stdout, so terminal speed stays out of the figures. The whole side converts its finished string the same way. Printing both byte counts next to the timings also serves as a check: the two should match. The listing tests already pin down that the streamed text equals the box text with LF ends, for every order and format. The header comment at the top of the file needs updating to describe the new section.